Each command entered makes a fresh string for its capitalised echo. I want that storage kept on the game and reused from one command to the next. The behaviour must stay the same: a short command after a long one must echo and undo as itself alone.

Right now EnterCommand builds a local std::string echo from kEchoMark for each command. It appends the upper-cased line, prints it, and derives from it what rewind and the answers after an ending read. Building that string every time is wasted work. My plan is to keep a std::string member named echo on Game and bind a reference to it. Assigning kEchoMark to it at the start of each command resets the contents but probably keeps the capacity. A pooled buffer or a reserve call would be other ways to do this, but a single member is the simplest, since commands are entered one at a time.

The danger is stale text. If something appended without resetting first, or read past the new length, a long earlier command could show through a shorter one. So the test types a long Italian command, then "guarda". It checks that the screen holds exactly " > GUARDA", and that after "annulla" the message names only «GUARDA». I should also check that nothing stores a view into echo that could outlive the next command.